The contacts page is still a placeholder: the third page shows no contact list, and the search and "新建联系人" buttons only pop a "not available" notice. Users need a real, searchable contact list with working add and clear actions. The call-log tests must keep passing once this page exists.

In the call-log test, Click(name) looks up a button by object name through the test host's Child lookup, which presumably searches the whole window. Once the contacts page exists, its clear button is also named "ButtonDelete", the same name as a button on the call-log page. A window-wide lookup could then return the wrong widget. I scope the lookup to Page() with findChild, so each test clicks only its own page's controls. Renaming the skin's button would also avoid the clash, but the skin probably depends on that name, so narrowing the test lookup is the smaller change.

The same test loops over the row buttons that still answer with a "not yet open" notice. The add-contact row button is probably wired to open a new contact now, so its "联系人功能暂未开放" entry comes out of that list. SMS and note keep their notices. The test should still pin that those two buttons show their exact notice texts.